Test code calls WebAccess with long positional argument lists, such as `std::nullopt, "", "", Bytes(), "", 1`, just to set one option like the time limit. These calls are hard to read and easy to get wrong. Tests should be able to name only the options they care about.

WebAccess takes the URL plus a long run of positional parameters: method, two text fields, body, cookies, limit seconds, then pointers for returned headers, another optional, and returned cookies. In this file, the timeout test passes placeholders for everything before the limit of 1. The same pattern shows up across the exchange, hostile-server and cookie tests. A reader cannot tell which slot is which, and a misplaced argument would still compile. I want a shared test helper, CallWebAccess, in support/WebCall.h. It takes the URL and an options struct with designated initializers such as `.limitSeconds` and `.returnedHeaders`, and it forwards to WebAccess with the defaults filled in.

I am choosing a test-side wrapper over changing WebAccess's own signature. That way production callers stay untouched and the change stays inside the tests. The struct's field order has to follow WebAccess's parameter order, because designated initializers must appear in declaration order. The defaults must match what the tests pass today: empty texts, an empty body and no returned pointers. What WebAccess does when the limit is left unset is something I still need to check. This test should behave exactly as before: the timeout text comes back, and elapsed time is at least 0.95 and under 1.8 seconds.